The resume lock and the lock watcher each look up this process's logind session on their own. They could disagree, and the lookup is repeated every time a lock is asked for. The session should be found once at startup and both parts should follow that same session.

Right now `ResumeLock::AskForLock` calls `LogindSessionPath(system_)` each time it asks for a lock. `LockWatch::WatchLogind` makes its own call to find the path it subscribes to. So the object `Lock` is sent to and the object whose signals are watched are two separate lookups. If logind changes its answer between them, a lock could be asked of one session while the signals of another are watched. I'll have `RunWatch` look up the path once. It then passes the string to both constructors, with "" meaning none. `ResumeLock` keeps it as `logind_session_`, and `LockWatch` only watches logind when a system bus exists and the path is non-empty. I'm passing the resolved path, not a resolver function, because that keeps a single answer for the whole run.

The edge case is no system bus or no session. The lookup should return "" in that case, probably already does when handed a null bus, but that still needs a look. `AskForLock` then falls through to the GNOME ScreenShield call, the same as before. The header needs `<string>`. A test should check two things: `AskForLock` uses the given path without a new lookup, and an empty path skips logind in both classes.